The test support code has two separate fake serial lines. The register-map drive used by the driver tests carries its own copy of the open, purge, write and close plumbing beside the general scripted line. It should become a responder plugged into that one scripted line, so that line behaviour lives in one place. The two test helpers should also share one brace style.

This scripted channel already takes a Responder, a function from the request bytes to a Delivery. Write records each request and its tick, then queues whatever Reply returns. The register-map helper elsewhere is a full SerialChannel with its own open flag, input buffer and Write. I am reducing it to something that only answers a frame, and it will sit on this line as its Reply. Throws and silent addresses then flow through this Write, and the duplicate channel code goes away.

In this file I am only removing braces from single-statement ifs, to match the style of the helper that now leans on it. Behaviour must stay exactly as it is. Open still fails when Step refuses or the line is already open. Write still returns -1 on a closed line and otherwise returns the length. ReadByte still returns -1 when the line is closed or Refuse is "read", and 0 once the timeout has passed. The existing tests for this channel should pass untouched. The driver tests that now run the register map through the scripted line should confirm that the switch kept their expectations.